The main window today serves exactly one set of game folders and one music set, fixed when the window is built. A user with several games installed, or a game that has both MIDI and digital music, cannot switch between them from the window. The window should be able to serve a list of games, show one of them first with its first music set, and let the user pick another game or another music set from the toolbar. The picker should appear only when there is a real choice. The caption should name the game when several are served. The tree should hide the game's own music files for every one of its sets.

Right now TFormMain takes a TGameFolders and a TMusicSet and passes both straight to TSession. Nothing in the window knows about other games or other music sets. FormCreate loops over session_->SceneTable and masks MusicDir and MusicDirTD copies of each scene file in FolderTreeViewEx, and only for the one set the session holds. The caption comes straight from the store's CaptionChanged. The single-set design is baked into the constructor, and that is the real limitation.

I want a second public constructor that takes a vector of TGame and a chosen index. The old constructor should stay, since tests and callers that build a window over given folders rely on it. Both should delegate to one private constructor that takes the first TGameSet, because TSession needs a concrete set before anything else runs, in the member initialiser. FirstSetOf reads GameSets of the chosen game and returns the front set, or an empty TGameSet if there is none. Using at() means a bad chosen index throws rather than reading out of bounds. The old path builds a TGameSet from set and folders and passes an empty game list with chosen -1. TSession's constructor therefore changes to take a TGameSet, which is another file to adjust.

The selection state should live in its own TGameChoice object, not in more fields on the already large form. It holds references to the two combo boxes and their toolbar actions, hides each box while it has one item, and formats the caption. BuildToolBars creates ComboBoxGame and ComboBoxMusicSet hidden. Once toolbars exist, the constructor creates gameChoice_ and calls SetOnlySet when games is empty, otherwise SetGames. The caption connection goes through CaptionOf. The activated signals route to ComboBoxGameChange and ComboBoxMusicSetChange, which I still need to write, presumably through ShowChosenSet.

Masking moves into MaskGameFiles so it can run again after a switch, and it should cover every set of the shown game, not just the session's. Apply has to think about all sets too. The game counts as running if any set's folders are running. After the normal apply, the other sets get the stored config through ApplyConfigToSet, with their backup reports, notes and failures shown.

Tests should cover several things. A window over given folders hides both boxes and keeps the plain caption. A window over several games shows the game box and puts the game in the caption. The chosen game's first set is what the session loads. Switching sets remasks the tree. Choosing the already-shown entry changes nothing.